The throughput benchmark compares the library's plain-record (no cipher) message rate against a bare TCP reader. That reader pulls up to a megabyte per read, while the library can only read as much as its socket ring has free. So part of the gap in the table comes from read size, not from overhead in the library, and the plain-record comparison looks worse than it is. In the one-process mode I want an optional extra row per plain-record size. It should compare the library against a bare reader whose reads are capped at the ring's size, with the regular baseline row still printed as today.

Today RunBoth runs LibraryRun for each cipher and size, and for the none cipher it takes the best BareRate over the rounds as the baseline. BareRate starts a writer thread and calls ReceiveBareRun on the accepted socket. ReceiveBareRun recv's into a buffer of 1 << 20 bytes, asking each time for buffer.size() - held. The kernel can hand it a lot of data per system call. The library reads through its socket ring, and one read there can take at most 19999 bytes. The number of recv calls per byte differs, so the bare baseline's edge is partly just bigger reads.

To separate the two effects, I give ReceiveBareRun a read_limit parameter that defaults to SIZE_MAX. Each recv then asks for std::min(read_limit, buffer.size() - held). With the default, the minimum is the old value, so existing callers behave as before. That includes the two-process receiver path, which I expect calls ReceiveBareRun with one argument, but I still need to check. BareRate gets the same defaulted parameter and passes it through. Defaults are better than a separate function because the framing logic in ReceiveBareRun stays in one place. Only the read size changes, and the buffer size and parsing stay as they are. I keep the cap in a constant, kRingSizedRead = 19999, with a comment tying it to the ring. The value has to match the library's ring, and I should check where the ring's capacity is defined. A hard-coded copy can drift, and the row label repeats the 19999 in its text, so both need changing together if the ring changes.

The new mode sits behind an option, ring-sized-baseline, and only for the none cipher. For 3des and blowfish the baseline is CipherLimit, so a read cap has nothing to do with it there. It stays opt-in because it adds another timed run per round, making one-process runs longer, and the row is for information rather than the headline comparison. Inside the rounds loop I take the best rate across rounds, the same way as the normal baseline, so best-of-N stays consistent.

After Report prints the usual row, I print a second row with PrintRow if ring_sized_baseline is positive. The label is built like the existing one from CipherName and SizeName plus " messages/s". The values are the library's rate, "msg/s", and the capped baseline, with the description "bare TCP, reads of at most 19999 B". For the trailing fields I copy what the other rows pass, true and 0. I should check in Row what they mean so the new row is formatted like its neighbours. Testing the rate for positive rather than the flag also covers the cipher case, where nothing is recorded.

Edge cases. Even a 16384-byte message plus its header fits under 19999, but the framing loop still has to cope with partial messages across reads. It should already, since held carries leftovers forward, but small caps make partial reads much more common, so this path gets more use. If LibraryRun returns sent == 0, the existing branch handles it before any baseline runs. The usage comment at the top needs a line on the new option.

A test should pin down a few things. Without the option, output is unchanged and there is no extra row. With it, one extra row appears per plain-record size and none for cipher sizes. The capped reader counts the same messages as the uncapped one for a given stream, which shows the cap changes only the read sizes and not the message parsing.